The ProTracker-style effect handlers in the player are still empty stubs, each commented "to be written". Modules that use arpeggio, portamento, tone portamento, vibrato, tremolo, volume slides, position jumps, pattern breaks, speed/BPM changes, pattern loops, or the extended E-commands (fine slides, glissando, waveforms, panning, retrigger, note cut, S3M stereo control, XM fine slides with memory) load fine but play flat. Notes don't bend, songs don't jump or loop, and tempo changes are ignored. Please implement these handlers so such modules play the way they were written. Finetune can stay a no-op.

Right now every parse_* and do_* handler for the ProTracker effects except parse_ext_note_delay is an empty function taking unnamed ints. The tick engine probably already dispatches to them and reads back channel fields like temp_period, temp_volume, volume_slide, loop_on and pending_order/pending_row. So no effect has any audible result. Only parse_ext_set_finetune is meant to do nothing, and parse_ext_note_delay already exists below. The fix is to fill in the bodies against CHANNEL_STATE (ci), the mixer info (mi) and the loaded module (of).

I keep the split between set-up on the row and per-tick steps. The parse functions record parameters and turn a flag on: arpeggio_on, pro_porta_on, porta_on, vibrato_on, tremolo_on. The arpeggio, vibrato and tremolo do functions write temp_period or temp_volume rather than period or volume, so the lasting period and volume stay untouched by arpeggio, vibrato and tremolo. Arpeggio cycles on mi.tick modulo 3 using find_lower_period with the high and low nibbles.

Vibrato and tremolo share one step. The position is held as a signed 8-bit value. The wave magnitude comes from vib_table, a ramp, a square at 255, or rand(). It is scaled by depth and shifted right by the caller's shift, which I clamp to 0..31 so a bad value can't cause an undefined shift. The sign comes from the half-wave. The position advances on every tick except tick 0, which is why I put this in a small anonymous-namespace helper instead of writing it twice. I add the cstdlib include for std::rand and std::abs.

Slide parameters are scaled by a slide unit of 4 period units per step. Portamento up and down share one stored amount, and a zero parameter reuses it with its sign flipped to the new direction. Tone portamento takes a 1-based target note and converts it with note2period on the channel's c2spd. It sets the sign of porta_speed by whether the current period is below the target. The step clamps to the target so it never overshoots.

There are several edge cases to respect:
- Effects that need a note return early when period is 0.
- ProTracker fine porta with a zero parameter repeats the last fine slide only if it went the same way.
- The XM fine slides keep separate up and down memories.
- The XM fine volume variants also adjust temp_volume.
- Note cut with x of 0 silences at once.
- SAx maps 0..7 right of centre and 8..15 left of it.
- Pan nibbles scale by 17, so 15 becomes 255.
- Speed/BPM treats values up to 32 as speed, larger values go to set_mod_bpm, and 0 is ignored.

Position jump honours enable_lasttrk_loop. Without it, a jump on the last order is ignored. A target below order 1 ends the song.

Pattern break reads two decimal digits. If it targets the row just past the next pattern's end, it plays that pattern's last row instead. Pattern loop is per channel: x of 0 marks the row, and the counter decrements until it drops below 1.

The volume slide deliberately keeps no memory. Clamping of volume after the fine volume changes is probably done in the tick engine, and I still need to check that.

Tests should pin down several things:
- Arpeggio's three-tick cycle.
- Tone portamento stopping exactly on the target, from both directions.
- Vibrato leaving period unchanged and not moving its position on tick 0.
- Fine porta memory direction rules.
- Pattern break to row 64 of a 64-row pattern landing on its last row.
- Position jump behaviour on the last order with and without lasttrk looping.
- The speed/BPM split at 32.
- Nested pattern loop counts.